The profile classes (key, store and key iterator) free what they own through hand-written deletes. That is easy to get wrong on new or error paths, and the rule that a store's implementation goes away before its root key lives only in a destructor body. A key also carries a flag that is always false and is never used. Ownership should be automatic and obvious from the class declarations. Behaviour must stay the same, including teardown order and a detached root key when no store can be made.

Today ZProfileKey, ZProfileStore and ZProfileKeyIterator hold raw pointers and delete them in their destructors. The ZProfileStore constructor picks the passed factory or falls back to Tessaro::GetProfileStoreFactory(). It holds the created store in a temporary unique_ptr, builds the root key from it, then releases it into the raw member. Its destructor deletes m_impl and then m_root. ZProfileKey has an m_flag member marked "always false", and its root constructor takes an unclear parameter named flag that is passed on to OpenRootKey.

I'll turn each owning member into a std::unique_ptr and let the destructors default. The destructors stay defined out of line in the source file and are not defaulted in the header. The implementation interfaces are probably only forward-declared there, and unique_ptr needs the complete type wherever its deleter runs. Teardown order matters. Members die in reverse declaration order, so I declare m_root before m_impl. That keeps the current order, where the implementation goes before the root key, and I add a comment so nobody reorders the members. The constructor can reset m_impl directly instead of using the release dance. The dead m_flag on the key goes away. The store's flag and the constructor parameter get a name that says they feed OpenRootKey and that hosts expect false. GetImpl and GetRootKey return .get().

Edge cases: with no factory and no global factory, m_impl stays null, the root is still built as a detached key, and IsOpen reports false. unique_ptr members make these classes non-copyable by default. Whether ZProfileKey was previously copied anywhere still needs a look, because such a copy would have double-deleted before. Tests should pin down that GetRootKey is never null, the detached case, and that destroying a store frees its implementation before its root key.